The main window class sits in the shell layer next to lower-level widgets like the memo, even though it is the application's top-level form that wires everything together. It should move up to an application-level module, and code that uses it, including the listener-window tests, needs to follow.

Right now the listener-window test includes shell/MainForm.h and, in the launcher test, constructs a shell::TMainForm. It then looks up the "UDPlistenerBt" button by object name, asserts that it exists, and expects it to be enabled. Once the form is relocated, that include and that qualified name stop resolving, so the test has to point at the new header and namespace. The memo include stays under shell, because only the main form moves.

I could leave a forwarding header or a namespace alias in shell so callers don't have to change. I'd rather not, because that keeps the shell layer depending on the top-level form, which is exactly the tangle this move is meant to remove. The new include goes first to keep the include block alphabetical. The test's behaviour must not change: the form still has to be constructible on its own, and it must still expose the listener button, found by that object name and enabled. Other users of the old path probably exist too, and each one needs to be checked and updated.